The simulated board is stuck with an E clock taken from the chip variant, which always assumes an 8 MHz crystal, so boards built around baud-rate crystals such as 4.9152 or 7.3728 MHz cannot be modelled. The crystal should be a board option. Converting between E cycles and line time should also stay exact at any crystal, even over long runs.

Today each Variant carries eClockHz (8 MHz crystal / 4), and two places convert cycles and time in different ways. Board::cycleAt and Board::timeOfCycle use an integer nsPerCycle of 1'000'000'000 / eClockHz. That is exact at 2 MHz, but at 1.2288 MHz it truncates 813.8 ns to 813, so cycle counts drift from line time as a run gets longer. Sci::cyclesToDuration instead computes cycles * 1e9 / eClock in unsigned 64-bit, which overflows once the cycle count gets large. I want a single small value type, built from the crystal, that owns hz(), timeOf(cycles) and cyclesIn(duration). Board and Sci both use it, so the two cannot disagree, and I don't have to patch the arithmetic twice.

Sci's constructor and member take this type. Board builds it from a new crystal field in BoardOptions that defaults to 8'000'000. eClockHz leaves Variant, and the variant table entries probably need that value dropped too. cyclesIn has to keep the old behaviour of returning 0 for a time at or before the epoch. The test should run through several crystals. An hour must give exactly crystal/4 × 3600 cycles. cyclesIn(timeOf(c)) must return c, and one nanosecond earlier must return c − 1, including for a very large c.